Opening a table today always uses the current work area, and the caller gets back only a yes or no. That blocks holding a second table open next to the first. The tiers code, for instance, has to read all of TIERS.DBF into memory up front rather than keep it open and look entries up by index. Opening a table should put it in the lowest free work area and hand the caller that table. Callers also need an easy way to have a table closed when their scope ends, so several tables can stay open at once without disturbing whichever area is selected.

Right now `openTable` and `openTableOrSayWhy` call `db.use` from inside `openWithRetry`. That opens the file in the current work area, and the caller gets back only a bool or a Status. To work on the table afterwards, a caller has to reach for `db.currentArea()` and treat the selected area as shared state. This is why `readTiers` wraps itself in a `WorkAreaGuard`, calls `selectFree`, reads every record into a map and then closes. I want the tiers table to stay open, shared, and be looked up by index one entry at a time. For that, an open has to give back the table it opened.

The retry loop will call `db.open(name, shared, out)`. The project probably already has that call, since the tiers code now uses it as well, but I should confirm. `openTable` will return `db::WorkArea*`, and nullptr means the user gave up at the notice or the name was empty. `openTableOrSayWhy` gains an `out` reference. I am putting `out` before `options` because `options` has a default. Any call site that passes options positionally will have to change, and so will every caller that currently checks a bool or reads `currentArea()`.

Whoever opens a table now has to close it. I will add `ScopedTable`, which closes on reset and in its destructor, is non-copyable, and has a `slot()` that can be passed straight in as `out`. Tests should check three things. A failed or abandoned open leaves nullptr and closes nothing. Two opens land in different work areas. Resetting a ScopedTable twice closes the table only once.